Modelo 340 type-2 records do not yet reflect several things the user records on an invoice. An operation key the user stored, such as J for tickets, O for an invoice replacing tickets or A for a summary, should be written when the design allows it for that book. A rectifying invoice should name the invoice it corrects. A VAT number of another member state should carry its state's code, with "EL" for Greece, whether or not the user typed it. A number that belongs to a different state than the party's country should be reported as missing data before export.

The 347 code has its own helpers for EU VAT numbers. `idCharacters` keeps the upper-cased letters and digits. `memberStateCodes` maps each member state of the year to its VAT prefix, with Greece mapped to "EL". `identity347` then strips a typed prefix if it is either the code or the country. The 340 record needs the same treatment at 76-98, and SII does too, so I am moving this logic into a shared `tax/euvatnumber.h`. That way the three declarations cannot drift apart. The 347 file then includes that header and no longer includes `journal/vatkeys.h` or keeps its own copies. Copying the helpers into the 340 code would have been quicker, but Greece's "EL" is exactly the kind of rule that gets fixed in one place and forgotten in another.

For the operation key at position 100, the 340 code probably derives the key only from the invoice itself, such as several rates or cash basis. It ignores `claveOper`. The rule I want is narrow. The stored key is used only when the design's list for that invoice's book contains it. Otherwise the derived key stands. So "O" and "A" are honoured on the issued book, and "J" on both books. A received key like "P" on an issued invoice falls back to blank, and so does an issued key like "O" on a received invoice. A stored "C" on a one-rate invoice also stays blank, because the key must not claim something the amounts contradict. On a received cash-basis invoice with two rates, a stored "Z" gives way to the derived "2", while a stored "5" on a cash-basis ticket is kept.

For rectifying invoices, the corrected number goes into 326-365, forty characters, left-justified. The number passes through the same character cleaning the other text fields get, so "t-15 (caja)" becomes "T-15 -CAJA-". An invoice counts as rectifying when its invoice key is R-something, or when its operation key is D and the invoice key is empty. An ordinary F1 that happens to carry rectification fields must keep the blanks. The tests also pin 246-325 as blanks, 366-370 as zeros, and the record length at 500, so filling the new range cannot shift anything around it.

For VAT numbers of type 2, the NIF field at 18-26 stays blank. Position 76-98 holds the country, the type and the number. The number is prefixed with the state's code, which is "EL" for Greece. A typed "FR" or "EL" must not be doubled, and a typed "GR" is replaced by "EL". A country outside the member states, such as "US", keeps the number as typed. `faltan340` must accept all of these cases. It must reject a number whose prefix names a different member state than the party's country, with the message "El NIF-IVA del cliente (DE123456789) es de otro Estado miembro que su país (FR)."

The SII side changes alongside. A received F4 summary now names the last invoice of its run through NumSerieFacturaEmisorResumenFin instead of grouping. An issued F3 lists the replaced tickets under FacturasAgrupadas only when the first and last tickets are known. A generated year of every kind of invoice checks both books against the schema and checks the reason given for each invoice left out. That generator sets French and Greek numbers without their code, so it exercises the shared prefix logic too.

In the 340 test file I add table-driven cases for each rule. They check exact slices of the type-2 record rather than the whole line, so a failure points straight at the field and case that went wrong.